The main window of the project tree still has three gaps. When someone opens a project that nobody has connected to before, nothing offers to synchronise it. Dragging a node out of the database tree does nothing, because no drag ever starts. Dropping a node back onto the tree selects it, but its object does not open in an editor. Users expect to be asked about synchronising on first connection, to drag tree items into other windows, and to get the object opened on a drop, as the rest of the tool already suggests.

Right now `CheckProjectSyncInfo` is empty apart from a comment. In the tree's event filter, a mouse press records `m_pressedNode`, and a mouse move only stores `m_lastMouse`. The drop case sets the current item and clears the pressed node, and a comment says opening the object is still to come. For synchronisation, I return early when there is no `m_db`, no project, or when `IsFirstUserToConnect()` is false. Otherwise I ask a yes/no question titled "Start Synchronization Process?". On Yes I dispatch command 17 with `kMainHelp`. On No I call `ProjectWasSyncronized("NoSyncWanted")` so the question is not asked again. The test fixture has to change with this: `open()` now queues a No answer and removes that box on first connection.

For dragging, I don't rely on the tree widget's built-in drag, because the event filter already owns press, move and drop. Instead I store the press position in a new `m_pressPosition`. On a move I start `StartTreeDrag()` only when all three of these hold: the left button is held, `PressedNode()` is valid, and the Manhattan distance from the press point is at least `QApplication::startDragDistance()`. Requiring the threshold keeps ordinary clicks and small jitters from starting a drag. Requiring the left button means a right-button press, which is consumed, never drags unless the left button is also down. I mark the move as handled so the tree doesn't also rubber-band select.

On drop I call `OpenObjectOfNode(node)` before selecting the node and clearing `m_pressedNode`. `node` can be null if the pressed index went stale, so `OpenObjectOfNode` needs to tolerate null; its parameter defaults to nullptr, which suggests it does, but I should confirm. Tests should pin down three things: the sync box title and the No path, that a short move starts no drag, and that a drop opens the editor window.